Album loudness mode keeps the level differences between tracks by giving every track of an album the same gain. That works when one worker converts, but when a batch runs with two or more conversions at once, tracks of the same album may not get one shared gain, and the album's loudness may be measured more than once. The gain of each track then depends on which worker got to it first. A parallel batch should give the same result as a serial one: each track measured once and one common gain for the whole album.

The existing album test, AlbumModeKeepsTheDifferences, exercises album mode on the serial path, and nothing checks album mode when the batch is started through ParallelRunner with more than one worker. I expect the album gain is worked out from the measures of all tracks in the album, and that with several workers the coordination around that is weak: a second worker probably goes ahead before the album's measures are complete, or starts measuring the same tracks again. Either outcome breaks the promise that every track of an album is shifted by the same amount. The fix should make workers share one album measurement, with later workers waiting for it rather than measuring again or picking a gain of their own.

To pin this down I want a test that drives the real runner, not the single worker. I set every record's addedFolder to one "album" folder so all sources form one album, fill a ConversionJob with loudness {-16, true, false}, and start the runner with 2 workers. The runner needs a ParallelRunObserver; a quiet one that overrides every callback with an empty body is enough, since the outputs and the log show what happened. Wait should return BatchStep::kCompleted.

The test checks two things. First, the loudness shift of each output against its source, measured with MeasureR128, must match the first track's shift within 0.3, which shows one gain was applied to all. Second, the log must hold as many "Loudness of [" entries as there are records: fewer would mean some track was never measured, more would mean a worker measured again. The runner changes themselves still need a look when I make them, especially how a waiting worker learns that the album's measures are ready.